When an app bundle holds only a symlink in Contents/MacOS that points to a launcher installed elsewhere, the running program does not find its bundle. Today it resolves the launcher's real path and ends up in the launcher's own directory. The bundle the program was started from should be the one it uses, so its information dictionary and identifier apply.

Right now Bundle::main() just calls forExecutable(executablePath()). forExecutable canonicalizes the path and, if the real file sits in X/Contents/MacOS, returns X. Otherwise it returns the executable's directory. Canonicalizing throws away every link, so a bundle whose Contents/MacOS entry is only a link to a shared launcher loses its identity. The path the program was started as is the only thing that still remembers which bundle it came from. So I'll add forProgram(startedPath, executablePath). The real executable still wins when it is itself inside a bundle. Failing that, I walk the started path and each link hop in turn, and take the first one that lies in a Contents/MacOS. If none does, I fall back to the real file's directory. forExecutable becomes forProgram with an empty started path, and main() passes startedProgramPath(); that accessor is probably new and needs checking.

I can't just canonicalize the started path, because that lands in the same place as before. Each hop has to be made absolute lexically, without resolving its own final link. A link loop has to end, so I cap the walk at the kernel's lookup limit. An empty started path should give an empty chain. Tests should cover three cases: a real executable inside a bundle, a bundle holding a link to an outside launcher, and a chain of links where only the middle hop is in a bundle. They should also check the fallback and that a loop terminates.